The settings panel has no way for the user to set how many idle minutes should pass before the app treats them as away. Add a choice control for this setting, with a help tooltip, placed above the desktop-notices option. It should be read back when the user applies their settings.

The settings panel header exposes accessors for each control so tests can check placement, and it keeps the control pointers as private members that start as nullptr. For the new idle setting I need a wxChoice member, built with the same numberChoice helper that the reminder hour and minute use, and a wxStaticBitmap for its help icon. Only the choice needs a public accessor, named like the others. The layout test looks up controls through these accessors, and positioning is all it needs from the new row. The help icon stays private because the test does not check its position.

The cpp side puts the choice at row 235. The upper limit comes from UserSettings::kMaxIdleMinutes. The control's selection is set from form.idleMinutes and read back in readForm. Native notices moves down to 260, and setTranslatedTexts gains a tooltip key. The tests should pin down the new positions and confirm that a label is drawn at 260 with empty space below it.